Today, writing a letter means guessing which placeholders the recipient list can actually fill. The body hint names a fixed set: {name}, {first_name}, {last_name}, {company} and {email}. The columns of an imported file are never shown. If a column's name cannot work as a placeholder, nothing says so, and the text stays in every letter as typed. Users want a line under the editor that offers only the fields the current list can fill. Picking one should insert it into the subject or body, wherever they were last typing. The preview should also show each recipient's value for every such field, so a blank value is visible before anything is sent.

At present `_show_counts` only updates the count label and the invalid label. Nothing in the window works out which placeholders the loaded recipients can fill. The preview header gives the recipient's address, name and rendered subject, then a rule, then the body. A field that renders empty, such as a missing city, shows up only as a gap in the letter text. Users cannot see which imported columns exist, and cannot tell that a column like "номер договора" or "e-mail" will never be substituted.

I will compute the fillable field list once per change of the list, store it in a `fields` member, and hand it to a new `FieldLine` widget. `_show_counts` already runs whenever the recipients change, so I will have it call `_show_fields`. The field list always starts with the address. Next come `name`, `first_name`, `last_name` and `company`, each only if some record has a non-empty value for it. Then come the import's columns under their stored names, in the order first met.

To decide whether a column name can be a placeholder, I will not write a separate regex. That would drift from the renderer. Instead I will ask the renderer's own `placeholders_in` about "{name}" and require that it returns exactly that one name. The files column is excluded, because it belongs to the list and not to a letter. Columns whose names repeat a field already on the line are dropped, so `email` never appears twice.

The list can be long, so I will not scan every record's extra map in full. Records from one import share their keys. I will keep a pointer to the last extra map I processed and skip any record whose keys match it, comparing keys in order through `same_keys`. A full walk then happens only when the column set changes. Records with no extras are skipped, but they still count toward the standard fields.

For insertion, `insert_field` puts the placeholder at the cursor of whichever of `subject` and `body` last had focus, then gives that editor the focus back. In the composer, `field_target` starts as the body and follows `QApplication::focusChanged`, but only when focus lands on one of those two. Clicking the field line itself must not steal the target. The composer builds the line under the body, connects its `chosen` signal and calls `_show_fields` once, so the line shows `email` even before any list is loaded.

The preview will add a table between the header and the rule. Each row holds a field in braces and the recipient's value, with an empty value shown as a grey "пусто". Both parts go through `escape_html`, so names like "Tom & <Jerry>" come out as literal text. This changes the plain text of the preview pages, so the existing preview tests need the new rows in their expectations. A new test should pin down several things. The line offers only `email` for an empty or typed list. An all-empty standard field stays off the line. Columns with a space, a hyphen or a leading digit are left out, and so is the files column. Columns keep their first-met order. Choosing a field inserts it into the last-focused editor.